When a new pad starts, the player name fields are empty, and the names have to be typed out in full every evening, even though the same group usually plays. The program already keeps earlier pads in its folder. Those files hold the names. While the user types in a name field, the field should offer matching names from earlier evenings, most recent evening first. Matching should ignore case. Choosing a suggestion with the mouse or stepping to it with the arrow keys should put that name into the pad, just like typing it.

Today each name field is a NameField line edit with a maximum length of 255 and no completer. Typing into it goes through editName and mirror, and editingFinished calls finishNameEdit so the rename becomes one undo step. The model side is gaining a nameSuggestions list on the window model, filled at load by a refresh that reads the pads in the folder. That refresh probably uses the new modifiedTime hook on FileSystem for the ordering. So the window's job is to show that list and react when a suggestion is picked.

I keep one QStringListModel on the window. It is created lazily the first time a text field is built, and every name field's QCompleter shares it. The completer is case-insensitive and set to UnsortedModel, so the model's most-recent-first order is kept and not re-sorted. It shows at most eight items. A new mirrorNameSuggestions step in mirror() copies program_.ui.nameSuggestions into that model. It calls setStringList only when the list actually differs, so an open popup is not reset on every keystroke.

QLineEdit's own completer handling changes the text without emitting textEdited, so the existing textEdited path would miss suggestions. For that reason I also connect the completer's highlighted and activated signals. They go to the same editName plus mirror path, and editingFinished still closes the undo step. The test writes two pads with different modification times, one of them an autosave, and opens the window. It types "b" into a field and expects Bea, Bernd, Berta in that order. That pins down recency and case-insensitive matching. It then steps down twice and presses Return, and expects both the field and the pad's playerNames to read Bernd.